The chart view ignores changes made in the preferences. For example, a new note-label height only shows up after a restart, because the view reads its settings once. It should pick them up as soon as they change. The main window also builds its sound device through the SDL backend directly, so the audio output choice is not kept in one place.

Today CMainFrame falls back to SdlAudioBackend::Open(std::cout) when the ports give no makeAudio factory, so it depends on the SDL backend header itself. I'll route that fallback through an OpenAudioOutput function declared in AudioOutput.h. That way the frame asks for "the audio output" and does not pick the backend. The preferences dialog now asks SdlAudioBackend for device names, so SDL-specific code stays in the backend. The silent-driver fallback noted in the comment should still work, but I need to check that OpenAudioOutput keeps that behaviour.

For settings, the chart widget gains a ReadSettings slot. I could poll QSettings on every paint, but that is wasteful. The frame already has a SettingsChanged signal, so in CreatePanes I connect it to m_chart's ReadSettings as soon as the chart exists. That keeps the wiring in one spot, next to SetViewControl. A test should check that emitting SettingsChanged makes the chart re-read the label height and redraw, and that the default audio path still opens an output when makeAudio is null.